The program can't synchronise its address book with a CardDAV server from the interface. A synchronisation window should be reachable from both the main menu and the card window. Like the other shared windows, it should be a single instance that lives for the whole run, so that tests and app code can reach it the same way.

Today the shared-window holder creates its windows once, in a fixed order, through its create<Window>() template. It exposes each one through a friend free accessor named after the instance (frmSplash() and the rest), and its destructor resets them in reverse order. The synchronisation window needs the application directory, because that is where the archive and sync state live. So I build it with std::make_unique from m_appDir rather than create<>, which probably doesn't forward that argument. I create it after the splash and before the help key. The destructor resets it just after the help key and before the splash, which keeps the order mirrored. The header's "ten shared windows" comment no longer covers it, so I note in the constructor that it is beyond the ten.

In the header I forward-declare the class, add a unique_ptr member, and add a member declaration of frmSincronizza() besides a friend accessor plus its free declaration, unlike the others, which have only the friend. In connectWindows I connect sincronizzaRichiesta from the main menu and from the card window so each one execs the same instance. A test should check that frmSincronizza() returns a live window. It should also check that both signals open it.